When the host hides an editor's window, every modal loop of that editor is ended as a cancel. Ardour hides the window to close it, so a desktop panel, alert or dialog window the plugin has open gets cancelled and its answer is lost. Hiding should end only the popup menus drawn over that window. A separate window should stay up until it is answered, and so should a menu drawn over such a window. A destroyed window should still end every loop.

Today `watchOwnersWindows` asks each owner for its window state once per pass. A loop that has seen its owner's window shown ends as soon as the state reads `kHidden`, and any loop ends on `kGone`. Nothing says what a loop keeps on screen, so a popup menu and an app-modal dialog window are treated alike. The loop has to carry that, and I would rather make it a required constructor argument than a default. Then every place that starts a loop has to choose: the Carbon `runAppModalLoopForWindow` keeps a window of its own, the X11 `popupMenu` draws a menu, and the state-lock tests need a value too. `LoopAccess` gets a getter for the new field.

On `kHidden`, a loop now ends only if it is a menu and no outer loop of the same owner keeps its own window. A dialog's pop-up button draws over the dialog, not over the hidden editor, so that menu should stay. For loop i, I scan the loops before index i, which are probably the outer ones. `kGone` still ends everything, and a window never seen shown still ends nothing on hiding. The header comments on `Owner::modalWindowState` and the module overview need rewording. The test table should cover both kinds under hidden, gone and not-shown-yet, and a menu over an own-window loop of the same owner that survives hiding.